The "column spec" name for the bar-separated caption strings that describe table columns (for example "^handle|file name| version") is vague and does not say what the string is. I want it called a column list everywhere, consistently, so the code that builds section tables reads clearly.

BuildCallStackTable collects its captions into a local called spec. It starts with "^address" and appends "|" plus each RoleCaptions entry whose role was captioned somewhere. It then hands the string to ParseColumnSpec from dialog/ColumnSpec.h. The same vocabulary shows up in the other table builders, the section-table header comment, the fixed-caption table and the tests. The word "spec" hides the fact that the string is just a list of column captions, with the leading ^ and space marks on each one.

I am renaming the header, the parser and its parameter, plus locals such as this spec and the TSectionSpec-style helpers elsewhere, so one term is used throughout. I am not wrapping the old name in an alias, because that would keep both words alive. Behaviour must not change. The existing parser test only needs its name and its calls updated, and it should still pin down the marks, the empty input giving no columns, and the trailing bar giving an empty second column. Every file that includes the header has to be updated in the same step, or the build breaks.